The main window ignores the language applied at startup. It only reacts to languages chosen later in the language dialog. Until the user picks a language again, the main window's texts can stay out of step with the language already in effect. The main window should take on the startup language right away, before it shows any date.

In the ProgramWindows constructor, LanguageDialog is created and its languageApplied signal is connected to MainWindow::languageApplied. The existing comment says the language applied at start comes before the main window has a date shown. So the startup language never reaches the main window. Only later choices go through the signal. The fix is to call main->languageApplied() once, directly, right after the connection is made and before the confirmed→redrawPage hookup. At that point the main window has no date shown yet, so refreshing it is cheap and nothing visible flickers. I prefer this to moving the connection earlier. The dialog's construction probably applies the startup language itself, so the connect can't come before the object exists. A direct call is simpler than re-emitting the signal from the dialog. It also keeps the dialog from knowing about its listeners.

I need to check that MainWindow::languageApplied tolerates running before any page or date is set up. It should not assume a shown date. The comment should be reworded to describe the new startup call. A test should construct the windows with a non-default startup language and check that the main window's texts match it without any dialog interaction. It should also check that a later languageApplied still updates the window.